Key grabs that include Alt stop working when the keymap puts Alt on a modifier other than Mod1, for example after xmodmap moves Alt_L and Alt_R to Mod3. Today, pressing Alt+Print in that layout does not fire the grab and the keystroke reaches the focused window instead. A grab that asks for Alt should follow Alt to whatever modifier the keymap gives it, the same way Num Lock and Scroll Lock are already looked up rather than assumed.

Today TKeyGrab::Grab passes m_modifiers and m_optional to the server unchanged, so KeyModifiers::Alt is read as a fixed X mask. Only Num Lock and Scroll Lock are found through the modifier mapping, in LockMasks. When Alt lives on Mod3, the grab is registered for a combination the keyboard never produces. I'll make the mapping lookup generic, a function that returns the mask for any list of keysyms, and use it once for Num Lock and Scroll Lock (ORed with XCB_MOD_MASK_LOCK, as now) and once for Alt_L and Alt_R. Then I translate the Alt bit in both the required and the optional masks into the live bit and store the results in m_liveModifiers and m_liveOptional. Building the combinations and releasing them later need those live values. Any code that checks delivered key state against m_modifiers probably needs a look too. If the keymap assigns Alt to no modifier, I keep the mask as it is instead of dropping the Alt requirement.

The test remaps Alt to mod3 with xmodmap and grabs Print with no required modifiers and Shift and Alt as optional ones. It presses alt+Print and ctrl+Print and expects exactly one grab request. It also expects the window to receive only the Ctrl press, carrying Qt::ControlModifier. Afterwards it restores mod1 so later tests see the normal keymap.